Creating a new note first saves any edits still waiting in the model context, so that a failure while creating the note takes back only that note. This flush-then-report step is written inline here and probably repeated at other call sites. It should behave the same everywhere, with its error reported through the existing error callback.

Today createNewNote checks context.hasChanges() and, if there are changes, calls context.save(). When the save fails, it passes saved.error().message to the report lambda, which forwards it to m_reportError, and returns before ThinkingSessionService creates the "Untitled Note". The comment explains the ordering: pending edits are committed first, so that a later failure rolls back only the new note. Other operations probably need the same guarantee. Copying the hasChanges/save/error-extraction block into each of them invites drift.

I'm moving that step into a shared writePendingEdits(context) in the notes/PendingEdits header. It returns an optional QString that is empty on success and holds the failure message otherwise. Returning a message keeps each caller free to route it through its own reporter instead of baking m_reportError into the helper. Tests should pin down three cases: nothing is saved when the context has no changes; a failed save returns the error text and no note is created; a successful flush is followed by note creation.